Opening an input currently overwrites the user's frame size, aspect, pixel format, frame rate, channel count and sample rate settings with the values found in the file. Afterwards the settings no longer show what the user actually asked for. The order of options also stops mattering in the intended way. Options given before an input should only be hints for opening it, and the input's own values should then win. Options given after an input should win over it. A file that fails to open should leave no trace in any of this.

Right now ConfigureVideoInput writes straight into FrameWidth, FrameHeight, FrameAspectRatio, FramePixelFormat and FrameRate. When the aspect comes out zero or NaN, it even pushes an "aspect" option through ParseOptions. It also sets FramePixelFormatFromSource, so the output side can tell a source format from an asked one. ConfigureInputStreams does the same for AudioChannels and AudioSampleRate. The option fields therefore hold a mixture of user intent and file data. The flag is a patch for just one of those fields.

I will give the input side its own record, a Source holding the source values. ConfigureVideoInput calls RecordVideoSource(Stream, par) and the audio branch calls RecordAudioSource(par). The options are left exactly as parsed. The RealMedia pixel-format fix-up has to run before the video values are recorded, so that the recorded format is YUV420P rather than none. OpenInputFile keeps a copy of Source before ConfigureInputStreams. If that throws, it puts the copy back, so a half-configured file contributes nothing. The output side needs a matching change: ApplyVideoEncoderSettings takes its width, height, aspect, rate and pixel format from a merged picture value rather than the raw fields. SupportedFrameRate and SupportedSampleRate then take the requested value as a parameter instead of reading the members. The rule for which side wins, an option or the source, is decided by order, and that merge logic still needs care.

Tests should check that after opening a clip the source record holds 160x120, the 4:3 aspect, YUV420P, 25 fps, 44100 Hz and stereo. The options should still sit at their defaults. A two-input case, with video from one clip and mono audio from another, should pin the ordering: size, rate, channels and sample rate given after the inputs win, and size, rate and channels given before them lose. Cropping cuts whichever size is in force, and a size given after the crop wins.